The Firestore emulator benchmark has only one size. It seeds 100,000 transactions by default and runs its queries for fixed iteration counts of 10, 10 and 3. That makes it far too slow to run just to confirm it still builds and works, for example as a quick check in CI. I want a smoke run in which this benchmark uses a small dataset and a single iteration. The same smoke run should shrink the other benchmarks too. The full-size run must stay exactly as it is today.

Today `transactionCount()` returns the value of PENNAWICK_BENCH_N when that variable is set and positive, and 100,000 otherwise. Seeding the emulator with that many documents is the slow part. After seeding, page_of_25, count and range_read_10k_in_500s run with fixed `Iterations` of 10, 10 and 3. The emulator scans the whole collection on every query, so each of those iterations is expensive. A smoke check only needs to show that the workload runs end to end, not to produce a stable figure. I put both the default size and the iteration counts behind the shared `bench_smoke::pick(full, smoke)` helper from common/smoke.h, which some of the other benchmarks use as well. That way one switch shrinks them all at once, and there is no separate environment check in each file.

In the smoke run I choose 1,000 documents and one iteration each. An explicit PENNAWICK_BENCH_N still takes priority, so someone can choose a size by hand. The range read is named for 10k rows in batches of 500. With only 1,000 documents it probably reads whatever falls in its range, so how `rangeRead10k` copes with a short result still needs a look. A test should pin down that the full run keeps its old defaults of 100,000 documents and 10/10/3 iterations, and that the smoke run finishes every benchmark without errors.